The fault test that checks a session drops audio when a disk stall outlasts the buffer runs a 5-second session, which is probably too short to separate the stalled and unstalled runs reliably. It should run the shortest session that clearly shows the difference.

The test loops over stall and no-stall, restarting the fault layer with "write 13 delay 3000" or nothing. It then runs trakmon session with 12 tracks, a 2 s buffer, a request of 32 and 5 seconds, and checks the recording JSON. The comment's timeline has the other tracks running full near 2.23 s and the stalled track's buffer empty at 2.46 s, with each track losing one stretch in the stall case. A 5-second session is only two and a half buffers long. That probably leaves too little time after the stall for the losses, or the clean run's lack of them, to show reliably.

I only raise --seconds to 6, which is three 2 s buffers, and note in the comment why that is the minimum. Other flags and expectations stay the same. A longer run would work too but costs time, and the stall parameters already fit the timeline the comment lays out. The test still has to show one lost stretch per track with the stall and none without it.